The "Wertung" workbook export writes every cell as text. Ranks, start numbers, run counts, times, penalties and gaps cannot be sorted, summed or compared in a spreadsheet. The footnote marks are glued onto the counting time, which turns even a clean time into text. The header also scrolls away on long lists, and the column widths ignore the content. Ranks and counts should arrive as numbers and times as real time values shown to the hundredth, with gaps keeping their plus sign. Marks should sit in a column of their own, the head row should stay in view, and the columns should fit their content.

Right now WriteXlsx builds each sheet from StandingSheetTexts and copies every non-empty string into a cell as a QString. That helper returns the display texts with the footnote marks already merged into the counting time. So a time like "2.00,00" with a mark lands in Excel as an opaque string, and so does every rank and start number. The only typing the sheet gets is bold for row 1, row 4 and the counting column. Nothing freezes the header, and no column widths are set.

The root cause is that the export reuses the text meant for human display. I'll switch to StandingTexts, which gives the plain cell texts without marks, and ask the footnotes for the marks of a row separately with notes.MarksOf. The marks go into a new "Fußnote" column directly after Wertung. Inserting that caption at scCounting + 1 shifts every later column by one, so I need a small mapping from the logical column index to the sheet column. Columns up to scCounting get c + 1, and the rest get c + 2. The bold column has to go through the same mapping, and the header loop has to run over captions.size() instead of scColumnCount.

For typing, a small helper per cell seems cleaner than teaching StandingTexts about spreadsheets. Rank, start number and runs go through ExcelValues::ParseGermanNumber and become doubles only when they parse with zero decimals. So "7a" or "DSQ" stay text. Raw, counting, penalty, gap and gap-ahead are parsed with ParseTimeText after stripping a leading '+'. A negative result means the text isn't a time, and the cell keeps its text. Otherwise I store milliseconds divided by 86,400,000 as a day fraction. The format is "[m]:ss.00" for plain times and "+[m]:ss.00" for signed ones, so the sign survives as formatting and the value stays numeric. The bracketed minutes keep times over an hour from wrapping. Empty texts stay as empty cells, as before.

Beyond the cells I'll set FrozenRows to 4 so the head row stays visible. I'll also fit the columns over rows 4 through the last data row only. The title in row 1 and the footnote lines below the table are long single strings that may reach across columns, and they shouldn't blow up the first column. That needs a FitColumns on TSheetModel, which measures DisplayText per cell. DisplayText must then render a time-formatted double as time text rather than a bare number, or both the widths and the test readback would be wrong. While here, the save-file prompt should go through Questions::SaveFileName like the rest of the app rather than QFileDialog directly. Note that its argument order puts the filter before the folder.

The HTML output also used StandingSheetTexts. It should probably move to StandingTexts too, with the marks added beside the counting time so nothing is lost there.

The workbook test should pin down the new header with "Fußnote" between Wertung and Abstand. It should check that times read back as "2:00,00" rather than the old dotted text, and that the second row's gaps read "+0:02,00", which proves the signed format. The sheet reader in the test must walk up to LastCol instead of scColumnCount, since the sheet now has one more column. A case with a mark would be good to confirm the mark lands in its own column while the time stays a value.